The end-to-end test harness writes a service config whose store is always SQLite. Tests cannot point the service at the PostgreSQL test server, and they cannot set the level of the SQL statement log. So behaviour that depends on a real PostgreSQL store, or on statement logging (for example, how much output the service writes to a slow or blocked pipe), cannot be exercised. A test should be able to name a PostgreSQL database and get a store on it, and set the statement log's level. Tests that do neither should get the same config as now.

Settings::Yaml builds the service's YAML with one fmt::format template. Under Gorm it hard-codes "DBType: sqlite3", then writes MaxIdleConns and the Sqlite3 Path, and then JWTAuth. There is no way to choose another database type or to set the Gorm log level. The Settings struct gains pgDBName and dbLogLevel. The template has to use both: DBType becomes "postgres" when pgDBName is set and "sqlite3" when it is not, and LogLevel takes dbLogLevel. With dbLogLevel at 0 the comment says the store keeps its default, though I should check that the config loader really treats 0 that way.

I keep the template single and put a small helper, PostgresSection, in the anonymous namespace. It returns an empty string when there is no database name. Otherwise it returns an indented Postgres block: host, port and user come from TEST_PG_HOST, TEST_PG_PORT and TEST_PG_USER through apptest::RequireEnv, the password is TEST_PG_PASSWORD or empty if unset, then the DBName, and SSLMode disable. That block goes straight before JWTAuth, with the placeholder on the same line as "  JWTAuth:". The helper ends in a newline, so the empty case leaves that line exactly as before. The Sqlite3 Path is still written even for postgres, which is harmless.

The argument order in the format call has to line up: DBType and dbLogLevel go after redisAddr, and the section goes after sqlitePath. A test should check that default settings still give "DBType: sqlite3" with no Postgres block. It should also check that a named database gives postgres, a correctly indented section with that DBName, and that the required env vars are enforced.